Messages that pass through the on-disk spool lose each result's whole test id, its status and its quality-control marking. After a replay, QC runs end up with patient results and code mappings keyed on result type stop matching. Spooled messages should come back exactly as they were received.

Today `serialised` writes five fields for each result: `lab_id`, `code`, `value`, `units` and `flag`. `Spool::read` reads back the same five. `AnalyzerResult` now also carries `test_id`, `status` and `qc`, and the store and mapping code rely on them. A QC result is routed to `analyzer_qc` instead of `pending_results`, and `mapping_takes` matches on the whole test id and the status. After a trip through the spool these fields come back empty or false, so a replayed QC run would be filed as patient results. I append the three fields to each result record, in the same order in the writer and the reader, so the layout stays symmetric.

`read` returns nothing if the stream status is not Ok, if count is negative, or if the stream is not at its end. A file written in the old five-field layout that holds any results will therefore run short and be refused. I still need to check whether `kFormat` should change and how such files should be handled. A test should round-trip a message holding a QC result, a caret-joined test id and a status, and check that every field survives.